Drafts of unsaved text are kept in a folder that is only checked for being our own at its last step. If another user can change a folder higher up the path, they could swap in one of theirs and read what is typed. Drafts should be kept only where the whole path is private to us.

Today claim() creates the drafts folder, accepts it if isOwnFolder(m_path) passes, then calls chmod on the path to force 0700. That check only looks at the final folder, and the chmod goes through the path by name, so it follows whatever the path resolves to at that moment. An ancestor writable by someone else lets them replace a folder on the way between checks, and the drafts lock and files would then land in their folder.

I'll tighten the mode first. I open the folder with O_DIRECTORY and O_NOFOLLOW, confirm with fstat that st_uid matches getuid(), and fchmod the open descriptor, so I never change someone else's folder. Only then do I ask PrivateFolder::isPrivate(m_path), which I expect to check the whole path rather than the final folder alone. If it says no, claim() returns false and drafts are not kept, which the existing notice already covers. Tightening before the check matters: a folder left at a looser mode by an older build or another umask should still pass. A test should pin down that a folder under a parent another user can change is refused, and that our own folder created with a loose mode is accepted.